The conversion driver's public interface still uses an older naming style that no longer fits the rest of the code. Its members are bConverting, nCurrentJob, Timer1, Start and Stop, with Hungarian prefixes, capitalised verbs and a numbered timer name. Sibling calls such as canStart, isBusy, isDecoding, jobs and runState already use a plain camel-case style. The driver's members should read the same way: an "is" query for converting, a plain current-job accessor, a timer named for what it does, and lower-case start and stop. Every caller and test should keep working unchanged in behaviour.

The driver mixes two naming styles. The queue tests in this file call driver_.bConverting(), driver_.nCurrentJob(), driver_.Timer1().isActive(), driver_.Start() and driver_.Stop(). The same driver also offers canStart(), isBusy() and isDecoding(), and the encoder offers runState() and sourceGroups(). Anyone reading a test such as ExpectQueueExhausted meets both styles within a few lines. The name Timer1 says nothing about the timer's purpose. From how the tests use it, active while a job runs and inactive once the queue is exhausted, stopped, or refused at start, it is the timer that polls the encoder's status during a run.

I'm choosing a straight rename: isConverting, currentJob, statusPoll, start and stop. I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave two spellings of every member in a small internal interface. Every caller sits inside the project: the main window (mnuNewJob_Click, mnuStartConvert_Click, mnuStopConvert_Click, closeEvent), the command-status helper, the command-state and start-up tests, the DriverTest fixture and the Engine helper. Changing them all at once is cheap, and the compiler catches any I miss. statusPoll names the timer's purpose without tying it to an interval or a count.

No behaviour should change. In the queue tests, each assertion keeps its expected value and only the accessor name changes. Examples are currentJob equal to jobs_.count() + 1 after the queue is exhausted, 2 after a mid-job stop, and 1 when Start refuses a source or raises a set-up error. The try/catch around start in SetUpErrorsAreRaisedFromStartAndTheJobStaysCurrent still expects an sw::Error with kErrNoProfile to come out of the renamed call. StopRightAfterStartThenStartAgain still wraps the second start in EXPECT_NO_THROW.

One edge case is the comment in ComputeCommandStatus that mentions nCurrentJob by name. A rename that only follows the compiler would leave it stale, so it needs rewording to "the current job". I should also search for the old names in other comments and strings, for example in the frmMain close path and in test messages such as "Start raised nothing". Those describe the user-facing Start command and can stay. The onState_ lambda in StoppedRunOfAnMp2CopyLeavesNoTemporaryFile calls stop from inside a state notification. Re-entrancy is the same as before because only the name changes.

Besides the driver's header and source, the places to update are every call site listed above. The DriverTest constructor records currentJob and isConverting into StateSeen. Its destructor calls stop. WaitUntilIdle polls isConverting. Engine::queueDone and the start-up test's completion check combine isConverting, isBusy and currentJob. The driver's own slots and any signal connections to the old timer name probably need a look too, since those are internal uses a header-only rename would miss.

The existing tests are the check here. They already cover running, stopping mid-job, restarting, refusal at start, set-up errors, deletion during a run and output collisions, so if they all compile and pass under the new names, the rename has held. I won't add new cases. A test that kept an old name would fail to compile, which is the guard I want against the old spelling coming back.